When a play reaches a stream's end, the length learned there should become the track's length and be announced, whatever libmpg123 answers at that end. This covers streams with a cut-short last frame or trailing non-frame bytes. The test describing this rule should say so plainly.

The test ALengthThatAPlayMeetsAtTheEndIsTakenAndTold covers streams whose true length only shows at the end: parts behind many tags, variable rate without an Info frame, a truncated last frame, and trailing bytes that the size estimate counts. Its comment says such a length becomes what plays, matching the mpg123 program's whole decode, and is announced like a scan's result. It says nothing about what libmpg123 returns at that moment. A truncated last frame or trailing garbage probably makes libmpg123 end with something other than a clean done. If the end handling only takes the length on one particular answer, those cases would keep the estimate. I want the rule to be stated as independent of that answer.

The decoder-side handling probably needs a look so that every end answer leads to the same take-and-announce path. A length known from the start still stays and is not announced again. While editing the comment I also rewrap its overlong line. The test itself should pin down that the truncated-frame and trailing-bytes cases end at the program's decoded length and trigger exactly one announcement.